When a new program version is staged from its archive, each file is written with a plain stream, and the ready mark is written the same way. A crash or power loss can leave half-written or unsynced files behind a ready mark that says the version may be switched in. A link planted at a target path would also be written through. Staged files and the mark must be complete and on disk before the version counts as ready, and must never be written through a link.

Today StageRelease opens a std::ofstream on each target with trunc, copies zip_fread chunks into it, closes it, and checks got and the stream state. Nothing is fsynced. The stream follows a symlink if one is sitting at the target. The ready mark is a bare ofstream whose failure is never checked, so it can be written while earlier files are still only in the page cache. That ordering is the real problem: the mark is the promise that everything before it is durable. Other parts of the project now write through SafeOutputFile and WriteFileSafely from base/SafeOutput.h. These write to a private temporary file beside the target, refuse links, sync, and rename into place in commit(). I'll use the same path here rather than add fsync calls to ofstream, which doesn't expose a descriptor anyway.

Each entry gets a SafeOutputFile. Its write takes a string_view of the bytes read, and commit() runs only when zip_fread didn't return a negative count. Write and commit failures come up as UserError, and the existing catch already rethrows those after remove_all on the staging folder. An abandoned temporary should get cleaned up there too, probably. The permissions call stays after commit, because the file only exists at target once the rename is done. The mark goes through WriteFileSafely. A test should show that a failed read leaves neither the file nor the mark, and that a symlink at a target is not followed.